When a checked write ends early, the result only says how it ended, not why. A cancelled write loses the last echo seen, a failed read-back loses which request failed and how, and a port failure loses the port's error. Callers need these details to report and explain the failure.

Today CheckedWriteResult records the end (Cancelled, NotVerified, PortFailed) but drops the cause. When writeItem gives up, runCheckedWrite knows only that it returned false. When a read-back request gets no usable answer, it sets NotVerified and returns, discarding f and the read. The PortError catch ignores the exception object. The command-line port results and their printers probably want to say "stopped at item 9, echo differed" or "read-back of function X: no reply". I'll add stopEcho, readBackFailedAt, readBackFault and an optional portError to the result, each with a default value so the other ends don't have to set them.

For the echo, I'd rather have writeItem fill in an optional out-pointer, defaulting to nullptr, than change its bool return, since other callers already rely on that. The read-back records f and readFault(read). The catch keeps a copy of e. A test should pin each end: a cancel after a differing echo, a read-back that gets no reply on one function, and a thrown PortError whose kind is kept.